Decoding SynLZ streams is slow on large inputs, such as whole databases, because every literal and every match is checked and copied one byte or item at a time. Please make decoding of long streams substantially faster. Every existing guarantee must hold: a damaged stream still raises the same clear error naming the item and its offset, and nothing is read or written out of bounds. Callers decoding a memory-mapped file also need to decode a piece at a time, so they can release input pages they have already passed instead of keeping the whole file resident.

Today SynLZDecompress is one loop. It reads a control word, then for each of 32 bits it either copies one literal byte or decodes a match. Every step is bounds-checked against the input size and the declared length. Each literal also enters the position two behind it into the slot table, unless that position is already entered. A match copies either byte by byte, when it overlaps its source, or with memcpy, and then enters every position up to the copy's first byte. This is correct but branchy, and all of its state lives in locals, so the work cannot be paused and resumed.

For resumable decoding I will move that state into a decoder object: source, size, output, declared length, input and output positions, the last hashed position and the table. A Run(inputLimit) method decodes whole groups until the limit is reached or the stream ends, and returns true only at the end, after the length check. SynLZDecompress then becomes a constructor call plus Run(size). The constructor keeps the head and capacity checks. When the declared length is 0 it starts with the input already at its end, so Run falls straight to the length check.

For speed, the code itself suggests a cheap alternative: keep per-item checks and just widen the copies. But the checks are the cost. Instead I check once per group. If at least 4 + 32·3 + 48 input bytes remain from the control word, and at least 32·kMaxMatch + 48 output bytes remain, no item in the group can overrun either end. Inside that group only the slot of each match still needs checking, through a shared no-return FailEmptySlot so the message stays the same. Groups near either end keep the old item-by-item path unchanged.

In the fast group, a run of literals is found with ctz on the control word and copied as three 16-byte chunks. A run is at most 32 bytes, so the 48-byte margin covers it. Positions up to three behind the run's end are then hashed. A match must enter positions out−2, out−1 and out before its copy lands. Their trailing bytes are the ones at from, which lie at least three bytes behind out, so I build the three keys from d[out−2], d[out−1] and d[from..from+2]. Positions already hashed must not be entered again. Rather than branch on that, I send them to a 4097th spare slot, so the table type grows by one. A match can never come first at out < 2, because the table is empty then and the slot check fails first.

For overlapping copies I use 16-byte chunks when the distance is at least 16 and 8-byte chunks when it is at least 8. Shorter periods of 3 to 7 are first copied byte by byte up to the first multiple of the period that is at least 8, then 8 bytes at a time from that far back. Chunks may write up to 48 bytes past an item, but never past the declared length thanks to the margin. Later items overwrite those bytes. The header comment must say this, because callers may see scratch bytes mid-output. The control word is read through le32toh so big-endian hosts still work.

Tests should pin down three things. Cuts and flips of a long stream, not just a short one, must still raise errors or give the declared length with no fault under sanitizers. A match from an empty slot deep inside a long stream must report the exact item offset. A match running past the declared length near the end must be caught by the checked path with its message intact.